Fetching rows from a select into a DmRecord allocates a fresh heap block for every non-null value on every row: each integer, each double or date, and a copy of each text. Every step frees all of them and allocates them again, so large result sets do a great deal of needless memory churn. Each step can also fail with "Nedostatek paměti." part-way through a row. I want row fetching to reuse the record's memory from row to row. A program that frees its record in the middle of a running select must still get its next row, and freeing a record otherwise must return all its memory.

Right now `SelectCursor::step` frees the owned slots of the record and then either places the next row or, at the end, the described slots without values. `place_value` reads the SQLite storage class and converts the value to the column's dm type. For integers and doubles or dates it calls `copy_value`, which mallocs `sizeof(Value)` and copies the value in. For text it mallocs the length plus one, copies the bytes, adds a terminator and raises the slot size to at least that length. It then passes the pointer to `place_slot`. Any failed allocation, or a failed `place_slot`, sets "Nedostatek paměti." and fails the step. `place_described` does the same for null slots and returns a bool, which `step` maps to End or Failed.

So the cost is structural. Slots own separate heap blocks, and those blocks live exactly one row. I'd rather give each record a storage object that keeps its buffers across steps, reached through `storage_of(record)`. It would have typed entry points: `place_null`, `place_int`, `place_double` (told whether it is dmFloat or dmDateTime) and `place_text`, which takes the declared size and the text and takes over the sizing. Another option is to keep the per-slot model and add a free list. That still hands out separate blocks with their own lifetime rules. A per-record store with `free_owned_slots` still run first is simpler. It also means placing a value cannot fail for lack of memory, so `place_described` can return `Step::End` directly and the "Nedostatek paměti." paths go away. `copy_value` goes as well.

The conversion rules must stay exactly as they are. A NULL storage class gives a null slot. For dmInt, an integer is taken as is. A float that is integral and has magnitude under 4e9 is truncated to an integer; any other float becomes the int64 maximum, so it trips the 32-bit check. Text is parsed. A number outside int32 still sets the "Sloupec … není celé číslo v rozsahu 32 bitů." error and fails. An unparseable value gives null. dmDateTime only parses TEXT storage. dmNone gives a null slot. I'll restructure the switch so each case places its own value and returns, which removes the `value`/`allocated`/`size` bookkeeping. I'll rename the local to `storage_class` so it doesn't clash with the storage object.

The lifetime question is the real edge case. `dm_free_record` currently only frees owned slots. With persistent storage it must also release the record's storage, or that storage leaks. But programs may free the record between fetches while a select is still open, and the next step expects the storage to still be there. So the cursor remembers the record it fills (`m_record`, set at the top of `step`) and exposes `fills()`. `dm_free_record` then walks the session's selects and skips `release_storage` if any of them still fills the record. What happens to that storage when the select later closes still needs a look. If nothing releases it then, it probably leaks until the record is freed again.

Separately, the in-memory table's bulk loading moves to an append model. `begin_load` no longer takes an expected row count. Each row gets one `load_null` or typed load call per column in column order, then `load_row_done`. The `load_new_row`, reserve and squeeze steps go away. Whoever copies select rows into a TMemTable has to call per column, including nulls, and I need to check that caller.

Tests should cover these points. Fetch many rows of mixed types and check every value and null. Check that text longer than the declared column size comes through whole. Check the int32 overflow message still appears. Check the end-of-set call gives described null slots. Call `dm_free_record` mid-select and confirm the next step still returns correct data. Finally, check that freeing after the select ends releases the storage.